Two things in the function-definition checker need fixing. First, the check for whether an expression draws random numbers hard-codes the function numbers 4 and 5 for rnd and random. It silently breaks if the built-in function list is reordered. Second, checking an unread definition works by expanding a fake call with zero arguments. It should read the definition directly, so that errors are reported at the definition itself and not through a made-up call.

`Draws` decides whether an expression uses randomness by testing `e.Op == 4 || e.Op == 5`, with only a comment tying those numbers to rnd and random. Those are positions in the built-in function table, so any change to that table makes the test wrong without warning. I'll look the two ids up by name through `FindFunction("rnd")` and `FindFunction("random")`, and keep them in function-local statics so the lookup runs once. If either name were missing, the lookup would give some sentinel value, and I still need to check that this value cannot match a real op.

`CheckFunctions` is meant to read each definition still in the `Unread` state. Today it does this by building a probe: an `ExprCall` with `NamedCall`, the definition's name, and one `MakeNumber(0, 0)` argument for each parameter. It then runs that probe through `inliner.Expand`. This is roundabout. It inlines a body that is never used, it folds the zero arguments in, and its diagnostics may point at a call that does not exist. `TInliner::Prepare(def, callOffset)` already does the reading. Its comment says it reads a definition the first time it is needed and detects recursion. So I'll call `inliner.Prepare(&def, def.Offset)` directly. That needs `Prepare` to be public, so I'll add a `public:` section before it.

While I'm here, I'll drop the unused forward declaration of `TInliner` and a stray comment that sits above `Rebuild` but describes a different function. A test should confirm that a broken or self-calling definition with parameters is still reported when nothing calls it, at the definition's own offset. It should also confirm that rnd and random still count as draws.